The reset-to-defaults test still addresses the band-edge and VFO records through the old bare address constants, kBandEdgeRecords and kVfoRecords. The rest of the image code is moving to region descriptions that own their base addresses and record layout. Two address spaces side by side invite drift: a test could pass against a stale constant while the code under test uses another. The test should name the same regions the production code uses, so that it checks the same memory, with no change to what it verifies or to the expected values.

Today the test in ResetTest, LoadsTheFileThenDerivesEdgeAndVfoRecords, builds addresses from kBandEdgeRecords and kVfoRecords with hand-written offsets. It uses kBandEdgeRecords + 32 for the second edge half and kVfoRecords + 64 * i for each VFO record. Other code in the project is being moved to typed region and field descriptions, for example BitField entries and image_map regions. The channel regions header probably provides BandMemoryMap and BandSideRecordMap. Leaving the test on the old names would keep those constants alive only for the test. It would also leave the test's view of the layout separate from the code it exercises.

So I include app/image/channel_regions.h. The edge records go through BandMemoryMap. Record 0 sits at kBase, and record 1 is the second half of the first slot, which is HalfAddr(0, 1). That replaces the bare +32 with the map's own notion of a half record, assuming the half width there is 32 as the old test implied. I'll confirm HalfAddr(0, 1) equals kBase + 32 before relying on it. The VFO records move to BandSideRecordMap::kBase. I keep the explicit 64 * i stride there rather than looking for an accessor. The loop compares record bytes against kBasicSettings byte by byte, and the literal stride keeps that comparison plain. Using a record-address helper would also be reasonable, but I'd have to check that one exists and that its stride is 64.

Nothing about the assertions changes. The `other` image still expects 0xFF at record 3, byte 2, when band 7's limits are zeroed. The edge records still expect 30 MHz with a 600 kHz offset and 450 MHz with a 7.6 MHz offset. The VFO band bytes at offsets 2 and 6 still read 0, 7, 6 and 8. The loop still skips bytes 2 and 6. One assertion grows past the line limit, so it wraps, and its comment stays attached to it.

The test should keep pinning the derived bytes at exactly the addresses the production code writes. If the region bases ever disagree with the reset logic, the test then fails, where before it might have silently tested an old constant. After this, kVfoRecords and kBandEdgeRecords may have no users left. I still need to check the other call sites before removing them.